Moving a record buffer inside a dataset's buffer window costs more than it should. Every move copies the buffer out, then erases and re-inserts it, even on a one-record window that moves its buffers on every scroll step. A destination index past the end is also not rejected. Moves should be cheap, reorder the buffers exactly as today, and refuse a bad index of either kind.

Today TDataSet::MoveBuffer copies the TRecordBuffer at CurIndex through at(), erases that slot and inserts the copy at NewIndex. The copy is probably not free, and the erase and insert each shift the rest of the vector. Only CurIndex is checked, by at(). A NewIndex past the end goes straight into insert, which is undefined behaviour. Since no data link asks for more than one record, the usual window holds a single record and swaps its two buffers on every scroll step. I want to move the elements in place with no temporary copy. Adjacent indices become std::iter_swap. A longer forward move is a left rotate of [from, to+1), and a backward one is a rotate of [to, from+1). Both leave the moved buffer at NewIndex with the buffers in between shifted by one, the same result as erase-then-insert. I check both indices against FBuffers.size() first and throw std::out_of_range, which needs <stdexcept>.

The FCurrentRecord adjustment after the move stays as it is. A test should move a buffer forward and back by one and by several places and check the full order. It should also check that an out-of-range CurIndex or NewIndex throws, and that FCurrentRecord still follows the moved buffer.